Connecting to an existing backup builds its Repository record by hand, repeating default check intervals, drill settings and the pause flag that other setup paths also set. Those defaults can drift apart. Existing-backup destinations should get the same defaults as any new destination, kept in one place.

Right now ExistingRepositoryConnector::connect builds a Repository field by field. It sets name, backend and createdAt from std::chrono::system_clock::now(), then fills in the policy defaults: not paused, structure check every 7 days, read-data check every 30 days at 5.0 percent, restore drill every 30 days over 12 files. Any change to those defaults has to be made here and again wherever else a destination is created, and nothing keeps the copies in step. I'll call a shared newDestination(name, backend) from setup/onboarding/NewDestination.hpp. Then the only thing this path adds is resticRepositoryID, which it alone knows after verify. The chrono include goes away here.

I still need to check that the helper sets createdAt and gives repository.id a value. The id is used straight afterwards in setSecret for the password, so a missing id would store the secret under the wrong key. A test should connect to an existing repository and confirm the stored record has the same defaults as one made through the add-destination path, plus the verified restic ID.